The error codes used by the calculation code also include spreadsheet and export failures such as a missing workbook or a bill that cannot be shown. This ties the calculation layer to exporting. Export failures should belong to the export side. Calculation errors must keep being reported and checked exactly as they are now.

Today the absurd-input loop in the CaiJiJiSuan test catches QuenbyError and asserts `e.code() == ErrorCode::Overflow || e.code() == ErrorCode::InvalidOperation`. Export failures are moving into their own ExportError enum in the export layer, and QuenbyError can be built from either kind. That means a single `code()` returning ErrorCode is probably no longer the right question to ask. I will switch the assertion to `e.is(ErrorCode::Overflow) || e.is(ErrorCode::InvalidOperation)`. The fuzzer and the checked-arithmetic test use the same form.

The test must still accept either of the two arithmetic errors. It must also still fail with ADD_FAILURE when no error is thrown, and it keeps printing `e.number()` and the diameter when the check fails. The test also uses `u8(...)` to print the result. That helper probably now lives in support/utf.h and is no longer pulled in through numeric_text.h, so I include it directly.